When a disk fails to open for an Amazon backup job, the only thing the job reports is the bare "mount failed" code. That happens whether the disk is not mounted for the job, has no record, belongs to a VM that is not mounted, or has a snapshot that cannot be opened for direct reads. The person looking at the failed job cannot tell which of these it was, or what the service answered. The job's error details should name the disk, the VM or snapshot involved, and the underlying cause. This matters most when a snapshot has disappeared before the open.

Today OpenVmdk sets AmazonErrors::kMountFailed and nothing else at each of its failure points. These are GetDiskHandle, GetDiskInfo, GetVMInfo, and the direct-transport branch where FillSnapshotAccessInfo fails. The EvDebug log lines already name the disk and VM, but that text never reaches the job. The direct-read case is the worst of them. FillSnapshotAccessInfo returns a plain bool, so whatever the snapshot service said, for example that the snapshot no longer exists, is lost before OpenVmdk sees it.

At each failure point I'll pass the two-argument SetLastVMError a short sentence naming the disk id and, where it applies, the VM name or, for snapshots, the snapshot id. For the snapshot path I'll give FillSnapshotAccessInfo an overload with an out-parameter `why`, and thread it down through CAmazonInfo into CAmazonDirectSnapshotAccessAPIWrapper::fetchSnapshotAccessInfo. Both classes keep the two-argument form as a thin wrapper so existing callers don't change. Returning a string or a result struct in place of the bool would touch every caller. The block-read path already uses a `why` out-parameter, so this follows the same convention. In CAmazonInfo the local failures get their own causes: a client that cannot be set up, and a missing bridge. The bridge branch passes `why` into AmazonCommon::BridgeCall. I still need to check that BridgeCall has an overload that fills it.

OpenVmdk builds the message as "cannot open snapshot [id] of disk [id] for direct reads: " followed by `why`. This keeps our framing separate from the service's words. If `why` comes back empty the message ends in a colon, which is ugly but still names the snapshot. In the same spirit, CloseVmdk, GetVmdkInfo and GetVmdkExtents_CBT should get short causes too. Otherwise the error text left on a job varies depending on which call failed.

The test is parameterised over both read paths, REST and bridge. It registers a disk whose snapshot is then deleted, opens it, and expects kMountFailed. The details should contain "cannot open snapshot [<id>] of disk [" and "NotFound". A second open of an unregistered volume should report "disk [<vol>] of VM [".